Two command-line job behaviours need fixing, and tests should hold them. First, a profile sampled so finely that one filter cutoff spans more points than the whole profile cannot be mean-line filtered. The job should still finish and report every filtered value as unavailable, while primary values such as Pt stay reported. Second, when two callers in different folders pass the same relative job, profile and output paths, each job must read and write in its own caller's folder, including the status file. It must not use the process's current folder.

Jobs run from the command line currently have two weak spots that I want tests to pin down. One is a profile the mean-line filters cannot handle. The other is how relative paths are resolved when more than one caller drives the same running program.

For the filter case, I build a profile with a spacing of 5e-7 µm and 4000 points. With RKCutOffLength=2 and RoughCutOffLength=2, a single cutoff needs far more points than the profile has, so neither the Rk filter nor the roughness filter (RoughFilter=4) can run. The profile is a sine with some negative spikes, so a wrong fallback, such as treating the unfiltered profile as roughness, would give plausible-looking numbers instead of an obvious gap. The job file checks Rk with a maximum of 0.1, Rpk, Pt and Ra, plus one roughness hybrid record (type 2, mode 0, Val1 -0.5) that should print as "Rtp1 (H 0.5 µm)". What I want from RESULTS.S7 is this. The RK section shows "Result = ?" and "****" for both Rk and Rpk. The roughness block shows "Result = ?", "Ra = ****", "Result = ?" and the Rtp1 line with "****", in that order. A PRIMARY section is still present, and exactly one line starts with "Pt = ". That last count matters: Pt comes from the primary profile and must not go missing. It also must not appear a second time because the roughness stage fell back to something. "Result = ?" rather than a pass or fail is the point too. With Rk_Max set, a missing value must not count as inside the tolerance. The exit code should still be 0, because the job itself ran.

I locate the RK block by finding the "RK :" line and check offsets from there. Before indexing, I assert that at least five lines follow it, so a short file fails the test cleanly instead of reading past the end. For the roughness lines I search for the whole sequence rather than fixed positions, because the exact layout around them is not what this test is about.

The second problem is relative arguments. ProcessCommandLine receives the argument string, and I probably need to resolve "job.ini", "data.twk" and "out" against the caller's folder, not the process's current folder. The status file named by kCommandLineStatusFileName belongs in the caller's folder too. Without that, two callers passing identical relative paths would both hit whatever folder the process sits in. They could read the wrong profile or overwrite each other's results and status. I pass the caller folder explicitly, because a process-wide change of current folder would be shared state that another caller's job could change at any time.

To prove each job used its own data, I give the two callers profiles of 2000 and 3000 points. I read NumPoints from the second line of PRIMARY.da and require it to lie above 1000 and at most 2000 for the first caller, and above 2000 and at most 3000 for the second. The ranges allow for whatever the primary stage trims without letting one caller's data pass for the other's. Each caller folder must also hold RESULTS.da and a status file whose text equals kStatusResultsWritten. Finally, no "out" folder may appear under the job working folder, which is the usual current folder in these tests.

Both tests clean up their folders afterwards. The job-running code that resolves paths and writes the status file probably needs a look so that every path it touches goes through the caller folder.